The daemon's code calls syslog directly from many places: backbone discovery, the link state machine, the CSV tag logs and program start-up. Because of that, log output cannot be captured, checked in tests or sent somewhere else without a running syslog. I want every log line in the program to go through one shared, project-owned entry point. It should keep the same printf-style messages and the same priority levels, so that what operators see today does not change. The priority is that the logging path can be swapped or observed in a single place.

Today each source file includes <syslog.h> and calls syslog itself. In this file that covers GetServerAddr, ListenForPairing, ListenOnlyTo, NoteIgnoredRTC and AddEndpoint. The same pattern shows up in the link and socket code (error, SetPaired, SaveRTCIPaddressToFile, OpenRTCClientSocket), in the CSV log opener and roll-over, and in start-up (EnterWorkDir, TakeInstanceLock, StartThread, ChooseCsvLogLimit, RunTarnel). No file owns the logging decision. That is why nothing can intercept these messages: a test cannot assert that an ignored discovery datagram was reported at LOG_INFO, and a build without syslog has no hook to use.

My plan is a small platform logging header with one printf-style function. Every call site moves to it, keeps its priority argument, and keeps its format string word for word. I prefer this to wrapping syslog in a macro inside each module, and to adding a logger object to BackBoneIface. Several of these calls sit in free functions such as OpenLogFile, StartThread and EnterWorkDir, where no object is at hand. A single free function is the narrowest seam that fits all of them. Keeping the argument order the same as syslog's also makes the change a mechanical swap that reviewers can check quickly.

The header has to supply the LOG_ERR, LOG_INFO and LOG_DEBUG constants, since every caller still passes them and no longer includes <syslog.h>. The simplest route is probably for the header to include it. The function should carry a printf format attribute, as syslog's declaration does on glibc. Otherwise the compiler stops checking formats like %zu for kNamedSources, %lld for the roll-over byte count, and %u for the uint16_t ports.

The edge case I most want to get right is %m. OpenLogFile relies on it, and its comment says so, because syslog expands %m to fopen's errno text. If the new function does its own formatting before passing text on, %m would either show up literally or be treated as a bad conversion. Whatever the implementation does, it has to keep that expansion, or those callers need another look. Other details are smaller but should be decided on purpose. Some messages end in "\n" (the "Searching for broadcast message" and "Failed to parse RTC IP address" lines, among others), and one lock-file message has a "\n" in the middle. I pass these through unchanged rather than tidying them here. The continuation lines of multi-line calls were aligned to "syslog(", so they will sit one column off and may want reformatting. The fprintf to stderr in EnterWorkDir and TakeInstanceLock stays as it is; only the syslog half moves.

Nothing else about behaviour should change. The log guards still decide when messages appear: SearchLogCount reaching kSearchLogPeriod, IgnoredRTCs.Take returning kName or kMore, and the list-full check against kMaxListedEndpoints. Openlog setup and any remaining direct syslog callers in files I have not converted still need a sweep, so the program does not end up half on each path.

For tests, I want a way to point the logging function at a capture buffer. With that in place, one test should check that feeding GetServerAddr a non-discovery datagram produces exactly one LOG_INFO line with the existing text. Another should check that NoteIgnoredRTC logs the address and port once and then stays quiet for that source. A third should pin down that a %m message comes out with the error text expanded, not a literal "%m".